The SVG picture of the dependency matrix sometimes draws its title, header lines, legend and caption differently from how the layout measured them. Room is reserved for text as the planner fits it, but the drawing code lays out those texts again on its own. A wrapped or cut title or header, or a legend entry, can then overrun its space or collide with marks. The texts above the matrix should be drawn exactly as they were measured. Also, running out of memory anywhere after the command line is read should end the run cleanly, with one line on standard error and status 1.

Right now SVGLAYOUT carries only geometry: the cell size, the gap, the index column width, the overall width and height, and similar numbers. The header's promise is that every text is placed from its measured width so that nothing leaves the canvas or runs into something else. But for the texts above the matrix, the measuring result is thrown away after planning. kavelon_svg_plan_layout decides how much height to set aside for the title, the study/version/creation/input header and the legend. kavelon_svg_write_picture then probably wraps or cuts those strings again, using kavelon_svg_fit_text or something like it, and places them itself. Whenever the two paths disagree, the reserved room no longer matches what gets drawn.

One fix would be to call the fitting routines in both places and hope they agree. I would rather make the planner the only source. The layout will store the lines exactly as shown. Each title and header line becomes an SVGLINE with its text and baseline y. Each legend entry becomes an SVGLEGENDITEM with a swatch kind, its text, the swatch's left edge, the top of its line and the x where its words start. The writer then only emits what it is given. The swatch kinds go in an enum: strong, weak, ICD, diagonal, feedback, coupled, independent, block name, bands, constraints, outputs. That keeps the writer's switch closed. The legend's sample block name and the caption are stored too, so the block-name entry shows the name in the same form the blocks use. Because the layout now owns vectors and strings, plan_layout has to replace whatever a previous call left, not append to it, and I'll document that.

Owning std::vector and std::string also means allocation can throw at many points. kavelon_svg_main should catch std::bad_alloc once the command line has been read, print a single line to standard error and return 1. I'll state that contract in the header.

Tests should check that the drawn title and header lines equal the stored SVGLINE texts at the stored y values, for a title long enough to wrap and one long enough to be cut. They should check that each legend item's text_x sits after its swatch and that no entry crosses the canvas width. They should check that calling plan_layout twice on one layout gives no duplicated lines. If it can be forced, a simulated allocation failure should exit with status 1 and one stderr line.